The Win32 build is getting its own preview window (F5, or Preview in the window's right-click menu), and it should open beside the main window exactly as the Qt preview does. It should sit to the right or left, else below or above, shrunk only when no side has room and never below a readable size. Today that placement rule exists only inside the Qt main window and works on Qt widgets, so the other front end cannot share it and nothing tests it. There is also a gap: when nothing fits, the window can start above the top of the screen.

Today the Qt main window has a file-local `PlaceBeside(QWidget*, QRect frame, QRect screenArea)`. It builds four candidate rooms from `QRect`s: right, left, below and above the frame, each 8 pixels off it. For each room it takes `whole.boundedTo(side.size())` and skips any that leave less than 320 by 200. It stops at the first room that fits the window whole, and otherwise keeps the roomiest. It then resizes and moves the widget itself, setting the left room's window against the frame's left and the top room's window against its top. If no room qualifies, it moves the window to the screen's right edge at `frame.top()`, which can be above `screenArea.top()` when the owner hangs off the top.

The Win32 window now needs the same decision, and `QWidget`/`QRect` don't exist there. So I am moving the rule into the shared preview code as a pure function over a plain `ScreenBox` (left, top, width, height, with exclusive `Right()`/`Bottom()`). It takes the wanted size, the owner's frame and the screen's available area, and returns the place, with no windowing calls. I could instead wrap the existing `QRect` code, but that drags Qt into the Win32 build. Pure integers also make the rule testable without a display. Switching to exclusive edges means room widths may come out a pixel different from `QRect`'s inclusive `right()`, which I accept. While rewriting the fallback I also clamp its top to `std::max(screen.top, frame.top)`.

On the Qt side, `OnPreviewAsked` converts its rects to boxes and passes the preview's frame geometry as the wanted size. It subtracts the window chrome before `resize`, since placement is about the outer frame, and then moves. In the fallback the returned size equals the wanted size, so the resize is a no-op. The Win32 main window will probably call the same function with its own window rects, and that code still needs a look once written.

Tests should pin down each case of the pure function:
- A window that fits whole on the right goes there.
- With no room on the right, it goes on the left, ending 8 pixels before the frame's left.
- It goes below, or above ending 8 pixels before the frame's top, when the sides are too narrow.
- When no room fits it whole, the roomiest room is chosen, with the size reduced to that room.
- A room under 320 by 200 is never chosen.
- The fallback sits at the screen's right edge, never above the screen's top.